The main window currently exposes every control, menu, menu item, its start-in-tray timer, its player and its tray icon as public members, mainly so that tests can reach into it. That makes those internals part of the window's interface and lets any code poke at them. I want the window to keep its controls private and offer only what the program really needs, such as the "Keep awake" item. The tests must still reach every control, menu, timer and tray icon by role, finding them through the names the layout table already gives them.

Today the main window declares its controls as public fields: the per-colour toggles, volume and frequency sliders and readouts, the panning and master volume sliders, the start-in-tray box, the colour picture, the five graphical buttons, the start-in-tray timer, both menus with their actions, and the recent-mixes and sleep menus. It also has public player() and trayIcon() accessors. The test fixture header leans on all of this. For example, its stateOf helper takes only the window and presumably reads the player through it. I am making those fields private with trailing underscores and dropping player() and trayIcon(). The one thing the program itself needs is the "Keep awake" action, so I expose that alone as keepAwakeItem() returning a reference. That breaks every test that reads form.muteButton or form.player().

The fixture needs a replacement that does not depend on the window's members. The window already names every control from the layout table in shell::layout: control rows, menu rows, the PerColour arrays, and kStartInTrayTimerName for the timer. So the tests can find each child by object name through the existing testsupport::named helper, with each lookup keyed by the table row. This is better than adding a test-only accessor or a friend declaration, because it keeps the window's interface clean. It also checks that the names the window sets really match the table, which the layout test relies on anyway.

I want call sites to read much like they do now, as colourToggles(form) in place of form.colourToggles. So I will define one small lambda per role, each taking a lightweight wrapper. The wrapper converts from a QObject reference, a QObject pointer or a unique_ptr to the window. That covers how the tests probably hold their windows, whether as fixture members, raw pointers or owned pointers, without overloads for every role. The per-colour lookup fills a std::array of engine::kColourCount entries from the table's rows. Menus and actions go through a separate helper that takes MenuRow, since menu rows and control rows are different types. The role lambdas sit in their own namespace with a using-directive. That declares names like Button, CheckBox and Slider inside the role namespace, though the using-directive brings them into view along with the roles, which tests can call unqualified.

Some things are not in the table as rows. The recent-mixes and sleep menus are found by their fixed object names, "recentMixesMenu" and "sleepMenu". The window sets the sleep menu's name explicitly. The recent-mixes menu's name still needs a check to confirm RecentMixesMenu sets it itself, or the lookup will return null. The tray icon has no name, so I find it with findChild<QSystemTrayIcon*>(). It comes back null while the window has no icon, which matches the old accessor's behaviour, and I note that in a comment.

Because player() is gone, stateOf has to be given the player explicitly as a player::MixPlayer&. Its definition and every caller must change, and the fixture probably already holds the player it builds the window over. The window's own source needs its member uses renamed throughout, including startSleepTimer, which now calls sleepMenu_. The program code that used keepAwakeAction must switch to keepAwakeItem().

For tests, the existing behaviour tests should pass unchanged in meaning once they call the role functions. The layout test becomes table-driven: for each row, the control of that name sits in its container at the row's place converted to pixels, with its caption. A lookup that finds nothing returns null. The named helper should probably fail loudly on a missing or duplicated name, so a renamed control shows up as a clear failure rather than a crash. That behaviour still needs a look.